Several test files each open with their own hand-kept list of using-declarations for helpers from cot::testing, such as TestServer, ShellRun, Backend, nr, column and missingFrom. Every new helper a test reaches for means editing that list first. The test sources also contain long single-line assertions that run well past the width the rest of the code keeps. I want the tests to pull in the whole testing namespace the same way everywhere, and the overlong assertions wrapped to that width. Nothing a test checks should change. This is tidying only, so the suite stays easy to read and extend.

Right now the host-reader role test names three testing helpers one at a time: Backend, ShellRun and TestServer. The concurrent-saves test, the acceptance test and the history test each keep their own short lists of the same kind, with nr, column and missingFrom among them. Every file already starts with a blanket using namespace cot, so mixing a blanket import of cot with selective imports from cot::testing is inconsistent. It also means any test that starts using another helper fails to compile until someone adds one more declaration.

I am replacing each list with a single using namespace cot::testing. The other way would be to write every name fully qualified, and that would make the assertions, already long, even harder to read. These are test translation units, not headers, so a blanket import stays local to each file. The one thing I have to check is for names that become ambiguous between cot and cot::testing. ShellRun, TestServer, nr and the rest would cause a compile error if both namespaces declared them, so a clean build of the test targets is the real check. Fixtures that spell out cot::testing::DemoServerTest in full still work as they are.

While editing these files I am also wrapping the long lines: the pg_authid check on rolpassword and rolcanlogin, the paired rows() comparison inside EXPECT_EQ, and the chained db().scalar(...).toDouble() or .toString() calls in the other tests. I keep every SQL string, bound parameter and expected value exactly as it is, splitting between arguments, after opening parentheses, at range-for colons, inside a lambda body and before the chained member calls and streamed messages. The streamed failure messages after EXPECT_EQ stay attached to the same assertion.

No new test is needed, because behaviour is unchanged. What has to hold is that every affected test compiles and passes exactly as before on each backend, with the same counts, for example the pair (1, 1), the two branches for VENDEDOR and the "3|7728" charge row. Other test files with similar lists probably exist, and I should look at them so the style ends up uniform.